The interface needs a translated caption for a setting that shows a notification, for example a checkbox label reading "show a notification". The language table currently holds 76 rows in Russian, Italian, English and German, and none of them covers this text. Without an entry the control cannot be labelled in each supported language. The wanted result is one more row with all four translations, the English text as the key, and the table's tests brought up to date so they confirm the new row and the new row limit.

The language table is a fixed constexpr array, kRows, sized at 76. Each row holds four cells in the order RU, IT, EN, DE, and the English column is the lookup key. BuildLanguageTable loads these rows into a TLangRes. The tests assert that rowCount and lastFilledRow are both 76. They also assert that adding one more row throws ELangCapacity with the message "The allowable quantity of records (76) is exceeded!". So the capacity seems to follow the number of rows built in. I will change the array size to 77 and append the new row at the end, keeping the existing row-number comment style (// 77).

The new row reads "показывать уведомление", "mostra una notifica", "show a notification", "Benachrichtigung anzeigen". Here the German cell is a real translation and does not repeat the English text the way some older rows do. The English key "show a notification" has to differ from every existing English cell, because a test already checks that all English keys are distinct and that every cell is filled.

The tests have to move with the table. The shape test expects 77 rows filled. The capacity test becomes SeventyEighthRowExceedsCapacity: a 78th row must be rejected with the "(77)" message, a five-value row must still throw ELangValueCount, and lastFilledRow must stay at 77 afterwards. I will also add row 77 to kSamples so the cell-by-cell check pins all four translations. The code that shows this caption probably looks it up by its English key, and I still need to check that its spelling matches exactly.